The SDK keeps the controller's parameter layout and its date/time encoding in several private copies. The function-configuration block's first parameter number and count are hard-coded here. The YYYYMMDD/HHMMSS split lives in a local helper, and the init code does the reverse packing inline. Every status export also has to pair lock acquire and release by hand on each return path. I want these facts kept in one shared place, and I want each export to release the call lock on every path. Exported behaviour must stay the same. The aim is that drift between copies, or a forgotten release, cannot silently break callers.

Today every status export in this file opens with `begin_call()`, returns the refusal code if it gets one, and otherwise must end with `finish_call(result)`. The probe-capture exports have a second exit when `exchange_frame()` fails, and that exit also has to remember `finish_call(MOVARIS_RC_NO_LINK)`. The file also has its own pieces of protocol knowledge:
- `kFunctionConfigFirst = 1900` and `kFunctionConfigCount = 20` for `movaris_get_function_describe`;
- a `split_date_time` helper that turns the clock's date and time words into fields by dividing by 10000 and 100;
- local `reply_payload()` and `cache_result()` helpers.

The problem is duplication plus a fragile pattern. The init code builds the PC date/time info registers with the inverse arithmetic, written inline. The pass-through path keeps its own list of long-wait commands and timeouts, and `read_parameters` packs its request bytes by hand. If any copy drifts, reads and writes disagree without a compile error. The lock pairing has the same weakness: each new early return is a chance to leave the lock held.

For the lock I want a scope object, `CallScope`. It acquires the lock in its constructor, reports `held()` and `refusal()`, and returns through `call.finish(result)`. Keeping an explicit `finish` preserves what each export returns today, including the result byte from `state().reply[protocol::kResultByte]`. Putting the release in the destructor covers paths that never reach `finish`. I prefer this over wrapping each body in a lambda or funnelling every exit through a single label, because the exports stay readable top to bottom. The pass-through export gets the same object, built with `LockResults::pass_through`, so both call styles share one mechanism.

For the protocol facts I want one controller-parameter module in the protocol layer. It holds the function-config range and a pack/unpack pair for the date and time words. This file then calls `unpack_date_time` and copies the fields out, while the init code calls `pack_date_time`. `reply_payload()` and `cache_result()` leave this file. The pass-through code also reads the reply payload at the same offset, so both probably belong in the shared library-state header, which I still need to check.

Edge cases I need to keep:
- `movaris_get_time` must keep writing the outputs from the cached `rtc_date`, `rtc_time` and `rtc_third` even when the exchange fails.
- Unpacking must match the old arithmetic exactly: year is date/10000, month is date%10000/100, day is date%100, and the same pattern applies to hour, minute and second.
- `movaris_get_last_err` must still report `kFailedLastError` on a failed exchange.
- The cache-read exports take no lock and do no I/O, and that stays true.
- Null-pointer checks stay ahead of the lock, so an invalid argument never touches it.

Tests should pin down the following:
- Pack followed by unpack round-trips a few dates, including single-digit months and days, and the results match the old split.
- `movaris_get_function_describe` returns 20 values starting at parameter 1900.
- A refused call leaves the lock free, and after a failed probe-capture exchange the next export can acquire the lock.
- The return codes of the status exports are unchanged for both success and link loss.